The Python binding for binned fitting (`fit_binned`) rejects a target that holds several outputs per row. It insists that `y` has exactly one entry per row of `X`. Now that the grower supports multi-output trees, the binding should accept a `y` that carries one entry per row for every output, so that multi-output models can be trained from Python.

Today `fit_binned` checks that `y.shape(0)` equals `X.shape(0)` and that any `sample_weight` has the same length. Anything else throws "need one entry per row". The stat layout now lays several outputs out column after column, with output k of row r at `y[k * stride + r]`. A flat `y` for n outputs therefore has `X.shape(0) * n_outputs` entries, and the present check refuses it. I scale the expected length of `y` by `params.n_outputs`. I clamp that value to at least 1 with `std::max`, which needs `<algorithm>`. The clamp keeps zero or unset values acting as a single output, the same way `StatShape::of` treats them. Sample weights stay per row, so their check is unchanged. I also extend the error text so the user sees that `y` counts per row and output.

The call further down probably has to pick the multi-output `BinnedGrower` constructor, passing one `TargetRange` per output and calling the span overload of `sum_rows`. That part still needs a look. Tests should cover three cases. A `y` of length rows × outputs is accepted. A `y` of only rows entries is rejected when `n_outputs` is 2. A single-output call behaves as before.